When a picture is copied, its RAW file goes with it, but the RAW file's own sidecar (DSC_0001.NEF.xmp beside DSC_0001.NEF, as darktable writes it) is left behind. That sidecar holds the RAW file's edits and should travel with the pair. A sidecar of an unrelated RAW file should not.

Today FolderCompanions::Of collects two kinds of file. The first is those filed under the picture's stem, meaning files named after the stem with a RAW or XMP extension. The second is the picture's own "NAME.EXT.xmp", looked up in byBase_ under the full picture name. A sidecar named after the RAW file, "DSC_0001.NEF.xmp", sits under the base "DSC_0001.NEF", so it turns up only when the NEF itself is the picture. I want to add a second pass over the companions found by stem. For each one of Raw kind, I look up its name in byBase_ and add the Sidecar entries filed there. I loop only up to the count found by stem, so the entries the pass itself adds are not walked again.

The header comment and the file comment need updating to name the new sidecar. Tests should cover several cases. A DNG.xmp with no DNG present stays out. "JPG.NEF.xmp" stays out. Both letter cases of ".NEF.xmp" are kept, in byte order. The sidecar is also renamed after the copy, like other companions ("IMG_1 (2).CR2.xmp").